The desktop window test that drives the subtitle, audio-track and chapter menus is flaky. Once playback is paused, it expects the chapter label to read "Opening". On a slow start, playback may already be in a later chapter, and the test fails. The check should hold however fast the player starts.

Right now, in TheMenusChooseTheSubtitlesTheSecondAudioTrackAndAChapter, the test waits until the snapshot's "pause" property is true and checks that "aid" is "1". It then reads `.controls .chapter` once and expects "\"Opening\"". That single read assumes playback stopped inside the first chapter. If startup is slow, the media can run past the end of that chapter before the pause lands, and the assertion fails for timing reasons only.

Rather than loosen the expectation, I'll put the player in a known position. I'll issue a "seek" to "0" "absolute" through `engine_command` on `state->engine`, which means including engine/engine_calls.h. The seek call itself gets an ASSERT. The label updates asynchronously after a seek, so a one-shot read would still race. I'll wrap the check in `pump_until` and print the current label when it fails. The test then pins that the label reaches "Opening" after a seek to the start, before the menu cases run.